The editor load tool can drive the editor with silence or with a steady sine, but neither makes the meters move. A steady tone settles the meters, so every run measures an editor whose picture barely changes, and it never shows what the editor costs, or how many frames it presents, while levels are changing as they would in real music. I want an input mode, selected from the command line, in which the level keeps changing and the meters move the whole time. Its JSON output should name it, so the present-only-on-change rule and its processor cost can be checked under motion.

Today editor_load fills each audio block in place with either zeros or a 220 Hz sine at a fixed amplitude of tone_amplitude, 0.25, or -12 dBFS. The phase comes from the running sample count, so the signal runs on across blocks. With a constant level the meters reach a steady reading after a moment. From then on the frames the editor builds are the same picture, and the present gate rightly presents almost nothing. The frame record is about to accept vertex positions that differ by up to position_tolerance_px. That makes it more important to see that real motion still presents, not only that near-identical frames are skipped. Neither of the current inputs can show that.

I'll add a --swell option that keeps the same sine and modulates its level. The gain in dB is -0.5 times swell_depth_db times (1 - cos(2π·swell_hz·t)), with t taken from the same sample count divided by the sample rate. With a depth of 24 dB and a rate of 0.5 Hz, the gain starts at 0 dB, bottoms out at -24 dB after one second and is back at 0 dB after two. The tone peaks at -12 dBFS, never above it, and the level goes down to -36 dBFS. I convert the gain with 10^(gain/20) and multiply it into tone_amplitude. The raised cosine is smooth, with no steps that might look like a special case in the meters. Working in dB makes the motion spread evenly over a logarithmic meter scale instead of bunching near the top. I chose this over a noise burst or a random level: it is deterministic and cheap per sample, and a two-second period fits several cycles into a run of any sensible length.

--swell sets audio and tone as well as its own flag. The rest of the loop then treats it like --tone, and the sample loop adds only the gain term. When swell is off the gain is 0 dB and the amplitude stays exactly tone_amplitude, so tone and silence runs produce the same samples as before. The extra pow and cos per sample run in the fill loop, before the audio timing starts. The JSON reports only the timed process call as audio_percent, so that cost stays in editor_percent. pow comes from <cmath>. The file already uses fmod and sin, so that header is probably already there, but I'll check.

For the label, the JSON "audio" field checks swell first, then tone, then audio, so a swell run reports "swell" and not "tone". If someone passes --swell together with --tone or --audio, the swell flag stays set and wins. That is harmless, and I won't add exclusivity checks for a measurement tool. The usage text appears twice, in the header comment and in the stderr message. Both need the new option, and the header comment should describe what the signal does.

Other pieces to touch: scripts/measure-editor-idle.sh runs this tool. It probably should gain a swell case beside the tone case so the moving-meter numbers are collected too, and that script needs a look.

editor_load is not a test. The check is a manual run with --swell --pixels. "presented" should stay close to the snapshot rate of thirty a second, and "changed" should be close to "presented". That shows the position tolerance does not swallow real meter movement, and that each presented frame differs on screen. A --tone run next to it should present far fewer frames. The unit tests for the tolerance itself belong with the frame record: a shift of a thousandth of a pixel does not present, while a shift of 1/128 pixel or a NaN position does.